When a call into the web module fails, the page can only show the raw C++ exception text that kvir_error returns, or "unknown error". That text is not translated, so a user who has picked Russian or English gets a message in whatever wording the exception happened to carry. The page should get the last failure worded in the language it asks for, Russian or English, and should get an empty string when nothing has failed. This would let the error shown match the rest of the interface.

Right now Guarded catches a std::exception, copies error.what() into a static string held by LastError(), and falls back to the literal "unknown error" for anything else. kvir_error hands back that string's c_str() as it is. Because the message is turned into text at the moment it is thrown, the language is fixed too early. The page only knows its language when it asks, and the rest of the module already takes a 0/1 language code through LanguageOf.

So I want to keep the failure itself instead of its text. LastError becomes a std::exception_ptr filled with std::current_exception() in a single catch-all. kvir_error then takes the language code, rethrows the stored exception, and words it through ErrorMessage from io/error_texts.h, passing the exception and the Language. A non-std exception gets "unknown error" or "неизвестная ошибка". Keeping the exception_ptr means the same failure can be read in either language, and the exception's type is still available to whatever ErrorMessage does with it. I also route the result through Text, since the TextBuffer there is what owns the returned pointer. When no failure has been stored, the result is an empty string.

The exported signature of kvir_error changes, so the JavaScript side has to pass the language code. ErrorMessage has to exist and cover the exception types the module throws; that still needs checking. Tests should check that an empty string comes back before any failure, that a failing call reads differently under codes 0 and 1, and that a non-std throw gives the fallback text in each language.